When a workbook is saved to our own workbook file format and read back, two things are lost. A cell that holds an error value comes back empty, because only numbers and text are stored. A defined name that is local to its sheet comes back as an ordinary name. Both should survive a save and reload unchanged. Files saved before this fix must still open, with their names treated as non-local. Error values now matter to report validation, which has to see them to report them.

Today `cellObject` writes `kValueKey` only when the cell value is a number or text. Any other value, which now includes an error value, is dropped without a trace. `parseSheet` then reads a cell with no value key as empty. Elsewhere the cell reading now produces `CellValue::error(...)` for formula errors, and the validator flags them, so a saved workbook that silently turns errors into blanks would hide exactly what validation is meant to catch. For names, `writeWorkbookFile` stores only the name, the sheet and the address, and `parseName` never sets `name.local`, so the flag is always lost.

I will not put the error under `kValueKey` as a string, because it would read back as text and be indistinguishable from a real string. Instead I store it under its own "error" key, using the value's `generalText()`, which is probably the error's display text. On reading, I check the error key only when no value key is present. The existing chain stays as it is: a number or string value wins, and any other non-missing value still throws `NotAWorkbook`. With the new branch, an error key that is not a string is simply not taken as an error, and no exception is raised for it.

For names, I write "local" only when it is true, so files for ordinary names look as before. On reading, `toBool()` of a missing key gives false, so older files load with every name non-local. The existing rule that drops a name unless `book.indexOf(*sheet) > 0` stays.

Tests should cover four things. An error cell must round-trip with the same error text. A local name must round-trip as local. A file without the key must give a non-local name. Number and text cells must be written exactly as before.